The terminal always takes exactly 32 bytes when a key table is loaded, whatever comes. A table shorter than that must be filled up with zero bytes, or the terminal is left waiting. Nothing in the keyboard tests checks this directly. It is only exercised through the whole keyboard page, so a regression in the padding could slip through. I want a focused test that pins the exact bytes sent for a short table. I also want the data-driven keyboard rows trimmed where they repeat an outcome another row already covers.

The keyboard tests today go through the full page and window. The data rows name a button, a version reply, a port state, the expected written bytes and the expected messages. The padding of the key table is never looked at on its own. A two-byte table is never sent and checked byte for byte. So if the send routine stopped filling up to 32 bytes, the terminal would probably block waiting for the rest, and the tests could still pass.

I test the padding at the layer below the page rather than adding another window row. A FakeSerialPort is opened and wrapped in a ReceiveHandler. A CommandExchange sits on that handler and on FakeDialogs, and a FakeTerminal answers on the same port. With that in place I call the key-table send with "AB" and an empty third argument and require an ok result. Then I compare port.written() with cmd::loadKeyTable() followed by "AB" and 30 zero bytes. This pins the command prefix, the order, the fill value and the total of 32 table bytes in one comparison. That needs the keyboardops, commandexchange, receivehandler and faketerminal headers.

While I am in the rows, two of them add nothing. "mode 7" with version 1.80B is close to the "polling shows the key" row and to the port-lost row, which also uses 7 and 1.80B. "no version reply" gives the same notSupported message and the same written bytes as "short version reply". I drop both so the table stays lean. The other rows, including "port lost after the version", stay as they are.